Pressing Play with a start or end position that names a beat triggers a temporary dump of the song on every press. If the server refuses the dump or doesn't answer in time, a message box pops up and interrupts playback. The song should be dumped only once per version of the song. A dump that can't be had should be logged, not shown in a box, and play should go on unchecked.

Today tempDumpHandshake does the whole exchange. It removes any old dump file, waits for the server, and on a refusal or a timeout logs the error and shows a wxMessageBox before returning false. playPositionsFit calls it the first time any field holds a beat, on every press. So every play from a beat position costs a round trip, and a slow or refusing server stops the user with a box. I'll split the handshake into two layers. The core, requestTempDump, reports failure through an optional wxString* whyNot and shows no box. The core returns false with the text that the box used to show: the refusal text from endTempDumpWait, or the "did not write ... in time" message. tempDumpHandshake becomes a thin wrapper that shows whyNot in the same box, so its other callers keep today's behaviour. A null whyNot must be allowed.

playPositionsFit then reads the beats through a lambda that calls requestTempDump. On failure the lambda logs whyNot and returns false. Caching per song version comes from songBeats keyed on songChanges.version(), so that needs a member and a header include. The play and pause handlers also call a new PlayerAction overload of playerButton, which handles StopPaused. Tests should pin down three things: the TEMP_DUMP command goes out only once across unchanged rows, an unanswered dump lets the play proceed with no modal dialog, and the refusal boxes still appear when the beat is known to be missing.